Each window builds its push-button look by hand from the same literal settings: 8.25 font size, not bold, centred caption, face colour. The copies can drift apart. Windows also each state how they are placed. Button styling should be defined once, and each window's placement should come from its identity rather than from every constructor.

The subject window's constructor fills a Controls::Look in place with 8.25, false, Qt::AlignCenter, an empty colour and the button-highlight system colour. The review mode repeats that same literal exactly. The report windows have their own copies with a local blue. A single buttonLook helper in the Controls header that takes only the face colour keeps the font, weight and alignment in one place. I prefer that to a shared constant, because callers need different faces: the system highlight here, the report blue elsewhere. The result has to stay a Look value, so callers can still pass it to Controls::button unchanged.

The ExamWindow constructor also loses its Placement argument. Other windows are moving to WindowId values, so placement is probably decided inside ExamWindow from the window's identity. That needs a check that subject windows still open below the strip. A test should confirm the buttons keep their font, alignment and face colour.